Printed and exported reports carry no page numbers, so a multi-page report is hard to keep in order or cite once it is printed. Every page, including the last one, should show its number centred at the foot in the report's small font. Room for that number has to be reserved so that report content never runs into it.

The Maquetador paints each block down the page and tracks the vertical position in y_ against the usable height alto_. NuevaPagina only calls newPage on the device and resets y_, so nothing marks which page is which. To number pages I need a reserved strip at the bottom. The simplest way is to measure the line spacing of compacta_ with QFontMetricsF on the device in the constructor and shrink alto_ by that height plus hueco_. Every existing fit check that compares against alto_ then keeps content out of the foot without being touched. I prefer this to checking a separate bottom limit in each painting path. I add a pagina_ counter starting at 1. A Pie method switches to compacta_ and draws the number centred in a rectangle starting at alto_ + hueco_ across the full ancho_. NuevaPagina calls it before newPage and then increments the counter.

The last page never passes through NuevaPagina, so it needs an explicit finishing call. PintaInforme has to call it after the block loop, before the Maquetador is destroyed and its painter ends. Pie changes the painter's font, so any painting code that assumes a font is already set probably needs a look. A test should check that a one-page report shows "1", that an N-page report numbers 1 to N, and that no block is drawn below the reduced alto_.